When the web host runs on a stepped clock (ticks advanced through StepTicks and StepWait instead of animation frames), gamepads are never read. Their presses and held-button repeats never reach the game, so a stepped session can't exercise pad input. Pads should be read in stepped mode too, with due repeats pressed before each tick, the way orvel-sim's tick does it.

Today Frame polls the pads (pads_.Poll with ClockMs, then SendPadKeys) and runs due ticks, but it does both only when stepped_ is false. StepTicks just adds ticks_.Interval() to steppedMs_ and calls form_->TimerTimer() when the timer is enabled. StepWait only adds to steppedMs_. So under the stepped clock nothing ever polls the pads, and repeat timing, which runs on ClockMs, is never checked even though the clock moves. I'll move the poll into a private PollPads and call it from three places: Frame on every frame whatever stepped_ says, StepTicks on each tick after the clock moves and before the timer handler, and StepWait after the clock moves. Frame keeps its stepped_ guard only around RunDueTicks, because stepped ticks must come from StepTicks alone.

Sending pad keys can run game handlers that ask to close, so in StepTicks I'll check !closed_ again before running TimerTimer. Calling the poll from Frame while stepped lets live button presses get in between steps. That seems wanted, but whether repeats then fire twice for one clock value needs a look at how pads_.Poll tracks its repeat times. The header comments for Frame and the new helper also need updating. A test should hold a pad button and step N ticks. It should check that repeats arrive before the matching TimerTimer and that StepWait alone delivers a due repeat.